The rename command accepts `--preset NAME` in its option shape but does nothing useful with it. The saved chains of rules (方案) that the window and the page share cannot drive a rename from the command line. A user has to re-export the rules to a file and pass `--rules` instead, and loses the preset's file filter along the way. `rename … --preset NAME` should apply that saved chain, along with its only/extensions filter. An explicit `--only` or `--ext` on the command line should still override the preset's filter. Mixing a preset with other rule sources should be refused clearly.

Today runRename parses the naming options, builds the rule list through renameRules, puts it into a fresh RenameRequest, and hands that to rename. rename then overwrites request.filter wholesale with whatever filterOption yields from the command line. So even if I seeded the request with a preset's filter, it would be replaced by the command-line defaults. That is the real cause: there is no "unset" distinction in the filter, only in args.values.

I'll make runRename branch on `--preset` before renameRules runs. Combining it with `--regex`, `--to`, `--case`, `--rules` or `--mapping` is ambiguous, so each of those gets a usage error naming the clashing option. `--scope` and `--ignore-case` only qualify a regex, so I leave them alone. Looking the preset up by name should reuse the shared namedPreset helper from the preset subcommands header. That keeps "no preset is called" and exit codes consistent with `presets show`, which is why it reports through an out-parameter code rather than a plain kExitUsage. A preset with no rules would rename nothing, so I reject it with "preset '…' holds no rule". The request gets the preset's rules and filter. In rename, filterOption still validates the flags, but the parsed filter only replaces only/extensions where `--only` or `--ext` was actually given. On the non-preset path request.filter is default, so I still need to confirm that Filter's default members match what filterOption yields when neither flag is given, so that behaviour there is unchanged.

The test should save a preset carrying `--ext TXT` and a `${parent}`/counter prefix. It should then run `rename --preset` with `--sort natural --desc` and check the expected renamed paths, so both rules and filter are honoured. It should also check that a mixed option and an unknown name each give exit 2.